Running the cleaning "Process" twice with the same options still changes records the second time. The steps run once per field in their numbered order, so blanks are left behind: blanks around a stray control character or tab survive the trims, and removing an empty subfield can leave a trailing blank. Cleaning should be stable, so that a second run with unchanged options finds nothing to do. The log should still name each step that changed a field. A field left empty should be deleted.

Today Work runs steps 1 to 7 on each candidate field once, in numbered order, using the kRules table. Control-character removal is step 6, after all the trims and the blank rule. So in "x \x01 y" the blanks on either side of the \x01 meet only after the improper-space rule has already run. In "x \x01" the trailing blank shows only after the field-end trim. In "^a\x01 x" the blank after the subfield code shows only after the subfield-start trim. The steps also feed each other. A trim can empty a subfield, and dropping an empty subfield can expose a trailing blank ("x ^a"). One pass in any fixed order leaves work for the next run.

I'll move the per-field logic into a const member, CleanField(tag, text). It returns which steps changed the text. It runs control characters first, then 1 to 5, then 7, and repeats that sequence until a pass changes nothing. Only reordering would still miss the "x ^a" case, so the loop is needed. Every rule except the blank rule only removes bytes, and the blank rule never adds a blank where a trim removes one, so a few passes should settle any text. I'll still cap the passes at 16, so a wrong rule cannot loop forever. The old code broke out of the loop when step 7 found the text empty. Now the loop ends early only when a pass changes nothing. If text is empty and step 7 runs for the tag, step 7 counts as changed, even for a field read empty, so it is logged.

Work then just logs the flagged steps in numbered order. It deletes the field when the text ends empty, so later occurrences of the tag are renumbered. I'll update the header comment to describe the real run order and the deletion. Tests should check that a second CleanField call on the result changes nothing, using the four example texts. They should also check that an empty field flags step 7 only when step 7's tag list lets the tag through.